RmlRenderInterfaceGpu, the GPU renderer for the RmlUi overlay, is declared and defined in the global namespace. The rest of the project uses psx:: namespaces, so the class is out of step and its name could clash. It should live in the UI namespace alongside the code that uses it.

Right now the renderer's header declares RmlRenderInterfaceGpu at global scope, just after the forward declaration of psx::render::RenderDevice. Its source file defines it in the global namespace too, with an anonymous namespace for helpers such as kChannel. My plan is to wrap the header's class declaration and the whole source file, anonymous namespace included, in psx::ui. This is a namespace-only change, so the class's members and behaviour are untouched. I'd rather do this than add a global alias, because an alias would keep the loose global name around.

Every place that names the type has to be updated. That includes RmlOverlay::recordGpu, the measuring harness that gets the renderer from overlayLibrary(), and this render-interface test fixture's unique_ptr member and its make_unique in SetUp. The library's renderInterface() declaration probably needs its return type qualified as well, which I still need to check. The existing render test should then compile and pass unchanged. That is the real check here.